The stock row editor loads and saves a stock row by its idx alone, with no regard to the login office. Someone in one office can open and overwrite another office's stock. It should only read and write rows of the logged-in office, and it should refuse another office's row by name.

Today the stock detail form calls StoredRow(Db(), idx) when it activates and calls SaveRow(Db(), idx, loaded_, values, row) from Button2Click. Neither call knows who is logged in. The stock logic's header says the row is stored "by idx alone", so any idx reaches any office's row. Other logic in this area already takes a TLoginContext, for example DeleteAll, SaveOrderList and now SearchByListName. Following that pattern is better than filtering on the form side. Then the check lives in one place and the tests can hit it directly.

Both functions will take the login context as their second argument, and this form will pass the global LoginContext, which means it needs the GlobalVar include. For StoredRow, another office's row should read as nothing, the same as a missing row. On activate, the grid's own values then stand. SaveRow should refuse that row with an error that names the office. The existing stock tests need the extra argument. A test should also pin down that a row of another office is neither loaded nor written. The book info editor's Save gets the same treatment.